The chart's master manager includes the concrete editor form and builds it itself, filling its lists, page indexes and channel buttons. So every program that uses a chart also pulls in the whole Qt editor dialog, even if it never opens it. I want the chart core to work without the editor built in. An application that wants the property editor should install it explicitly. Without it, editing requests should do nothing rather than fail. With the editor installed, editing should work as it does now: modal or stay-on-top windows, remembered pages, and object notifications.

Today TcPlotMasterManager holds a guarded pointer to TcPlotEditorForm and knows its internals. CreateEditorForm constructs the form and installs the translation method. It then walks every TcPageKind to map it to the matching object manager, fills each list box, selects the first item, and sets each page control's tab index from FPageIndexes. It looks up the channel add and remove buttons by their widget names. RememberPages reads the tab indexes back. The insert, remove and rename notifications call methods on the form only while it is not closing. So the master is a second implementation of the form's layout, and the chart code cannot be linked without the editor.

I plan to put a small abstract editor interface next to the master and let the form implement it. The interface covers what the master actually needs: the window, a closing flag, Fill, get and set page indexes, and show or hide channel add and remove. It also covers ForgetChart, ShowModal, UpdateAll, LoadChartPage, the three object notifications, SelectObject, and an OnClose callback. A process-wide factory, held in a function-local static, creates the editor for a chart and master. Registration and an "is it installed" query are free functions. The page-kind switch and the list filling move into the form's own Fill, which is where they belong. I considered keeping a forward declaration and an include only in the .cpp. That still ties the link to the form, so it does not remove the dependency.

Ownership needs care. The master keeps two pointers: a guarded pointer to the window and a raw pointer to the interface. Editor() returns the interface only while the window is still alive. If Qt destroys the window some other way, the raw pointer is never used. Deleting the window deletes the editor, because the form is its own window, and FreeEditor clears both pointers. EditorFormClose uses deleteLater on the window and clears both pointers too. The destructor still calls ForgetChart before freeing, so closing does not call back into a dying chart. LiveForm becomes "editor exists and is not Closing()".

Without a factory, CreateEditorForm leaves nothing behind. Both EditObject and EditProperties then need an extra check after creation and return early instead of dereferencing null. EditProperties centres and shows the window through its plain widget interface, which the master already has from Window(). The modal path still runs ShowModal and relies on the scope guard to remember pages and free the editor.

BasicPropertyChanged currently calls WriteChartPage on the live form. The chart page is moving to controls bound directly to the chart's properties, so a full write-back is no longer needed. The interface instead offers SetLoggingControls for the state that follows the chart, which is the log file controls. FPageIndexes is now assigned wholesale from PageIndexes(). The page control count and the index type probably need to live in the master's header, and that placement still needs checking. The form header drops its own OnClose and includes the master header to get the interface.

The tests have to install the editor before each fixture's chart exists. The chart is a fixture member, constructed in declaration order before SetUp runs, so a member that ensures the app and installs the editor is declared before it. Accessors switch from EditorForm() to a dynamic_cast of Editor(). They should pin down these behaviours. After a modal run the editor is null and the pages are remembered. A stay-on-top editor is reused, and EditObject selects the object. With no factory installed, EditProperties and EditObject return quietly and leave no editor behind.